The rotation lock, path select and simple positioner each carry their own copy of the same routines: the follow step that polls the sensor sequence, Stop, and the start-then-step loop behind MoveAndWait. The rotation lock and path select maintenance screens also spell out their Enter actions as long switch statements. These copies drift easily and make each positioner harder to read. I want the rotation lock to use the same shared behaviour as the others, and its Enter moves written as a short table. Nothing the operator sees or the motor does should change.

Today CRotationLock::Step handles POS_STEP_FOLLOW inline: it calls m_rec.PollSequence with a local completion flag and moves usStep to POS_STEP_ARRIVED once the sequence is complete. Stop stops the motor and, if usTarget differs from usPosition, sets usPosition to ROT_LOCK_UNDEFINED. MoveAndWait calls StartMove and then calls Step until it fails or reports done. Enter switches on the current position: undefined requests ROT_LOCK_RELEASE, unlocked requests ROT_LOCK_LOCKED, locked requests ROT_LOCK_UNLOCKED, and any other position does nothing. After that it always calls SaveLockFlag. The path select and simple positioner have the same bodies for the first three routines, so this is duplication, not a defect.

I move the follow step into PositionerRecord::StepFollow, Stop into a free StopPositioner, and the wait loop into a MoveAndWaitFor template. I use a template rather than a virtual base because the three classes only share names for StartMove and Step, not a base type, and the template needs nothing new from them. For Enter I use a small constant table of position and request pairs, kScreenMoves, searched by ScreenRequest. It returns 0 when no row matches, and Enter only calls MoveAndWait for a non-zero result. Keeping the table next to kTexts in the anonymous namespace keeps each screen's behaviour in one place. Path select gets the same treatment.

The edge cases matter. StopPositioner writes 0, not ROT_LOCK_UNDEFINED, so I have to check that ROT_LOCK_UNDEFINED is 0. The simple positioner already wrote 0, and path select wrote PATH_SEL_UNDEFINED, so the same check applies to PATH_SEL_UNDEFINED. The 0 sentinel from ScreenRequest also relies on none of ROT_LOCK_RELEASE, ROT_LOCK_LOCKED and ROT_LOCK_UNLOCKED being 0. If one were 0, that move would silently never run. ScreenMove stores 16-bit fields, so every position and request value has to fit in uint16_t. Positions not in the table still cause no move, which matches the old default case, and SaveLockFlag is still called on every Enter. The follow step still ignores PollSequence's result, as the inline code did.

Every positioner now needs the shared declarations from the common positioner header, and their definitions sit in the shared source file beside PositionerRecord's. MoveAndWaitFor calls StartMove and Step from outside the class, so I need to confirm they are reachable there: public, or the template made a friend. The other Step cases, Verify and the rest of the screen code stay as they are.

Tests should show the refactor changes nothing. Stop short of target leaves the rotation lock undefined, and Stop at target keeps its position. MoveAndWait returns the first non-zero Step result, or 0 once Step reports done. ScreenRequest returns the matching request for each of the three positions and 0 for any other position. Enter from each position issues the same request as before and still saves the lock flag. A follow step reaches POS_STEP_ARRIVED only once PollSequence reports a complete sequence.